Calls to INI_Get, INI_GetFlag and INI_GetInt pass bare numbers (1, 3, 4, 7) to say what comes back when an entry is missing. Nobody can tell what a given call expects without looking up the convention. These calls should say their intent by name, with no change in behaviour.

Across the code base, the fourth argument to the INI readers is a magic integer. Judging from the call sites, 1 makes a missing entry come back as a sentinel that callers compare with kIniNotFound. 3 probably gives an empty string, 4 a zero, and 7 means use the default passed after it. In this file, RememberedOptionOverride uses 1 so it can tell "absent" from a real saved value. testReadLogEntry uses 3 because an empty log spec is fine. These numbers are easy to mistype and hard to review.

I'll use named constants in place of the literals: kIniMissingMarker, kIniMissingEmpty, kIniMissingZero and kIniMissingDefault. I'll do this in every file that calls the readers, not just here, so no bare numbers are left behind. The constants must equal the old values exactly. That means the header needs a look so each name maps onto 1, 3, 4 and 7. An enum whose type the readers would have to take instead of int is a wider change, and I'm not making it here. A test should pin that an absent entry still returns kIniNotFound under the marker mode and an empty string under the empty mode.